Tests against the controller simulator can see the requests it received, but they cannot see what the groups actually did. They cannot check where each move, home search or PVT row started and ended, whether a kill cut a move short, or what the digital outputs were while the motion ran. Tests need a readable record of the executed path, taken from a chosen entry on and clearable, to verify tool-on and tool-off motion.

The simulator's client class already offers requestLog and ftpLog with a `since` index, plus clearRequestLog, each backed by a JSON control command. None of these says what motion happened. A test can set GPIO1.DO and start a PVT run, but it has no way to confirm that each row ran with the output on, or where a killed move actually stopped. I'll add a KvxPathSegment struct next to KvxFtpCommand. It holds the group, the kind ("move", "home" or "pvt"), a motion serial shared by the rows of one PVT run, the row index, and the start, end and halfway positions. It also keeps the output ports at the start and at the end, a complete flag, and a time on the request log's clock.

For the methods I'll follow the existing pattern: executedPath(since) and clearExecutedPath() send "path" and "clear_path" control commands and parse the "segments" array. The server side still has to produce these. The test should cover a home followed by a move with the tool off and a midpoint within 1e-9 of halfway. It should check three PVT rows chained from the move's end, all sharing one motion serial with the tool on. It should check that a killed move is marked incomplete and ends at the current position. Last, it should confirm that clearing leaves the path empty.